The codebase now uses a narrower line width, and much of the player session code no longer fits it. Long signatures, nested `copyWith` calls and the `MediaRequest` construction run past the limit, so a format check on this file fails and side-by-side review is awkward. Bring this file in line with the narrower width, along with the other sources that break it. Behaviour must not change: same calls, same arguments, same order. The only goal is a clean format check and easier review.

The player session controller has several lines that were fine under the old, wider width but are too long now. These are the one-line `now()` helper, the `playEpisode` signature with its optional series name, the `setState(state().copyWith(...))` call in `start` that resets the position, duration, recovery phase and retry attempt, and the `engine.open(MediaRequest{...})` call in `openInternal`. The logic is correct. The only problem is that the layout no longer matches the formatter's settings.

I will rewrap the file with the configured formatter, not by hand, so that every file ends up with the same wrapping style. The other sources touched alongside this one, including `NowPlaying`, the fake player and repository, `MpvCore` and the test tables, wrap the same way. I also considered breaking up expressions with temporaries, such as a local for the reset player state. I won't do that in a layout pass, because it mixes real code changes into what should be pure whitespace. The designated-initializer `copyWith` needs one careful check. Under the new wrapping, the inner `playerState.copyWith({.position = Duration(0), .duration = Duration(0)})` fits on one line inside the outer call. The field order and values must stay exactly as they are. The same goes for the `MediaRequest` argument order: stream URL, headers, `startAt`, title. Only the line breaks may move.

No existing test needs to change, since nothing in the file behaves differently. The existing controller tests should pass as they are, and running the format check over this file should report nothing. A quick review should confirm that the only differences are whitespace and line breaks. No token should be added, dropped or reordered, in particular inside the initializer lists and the `co_await std::move(...)` sequences.